A generic region whose arithmetic data ends early is decoded to its end by feeding 1 bits, but the cost of that is bounded too late. The pixels a bitmap decodes are only paid for once the decoder has taken its whole allowance of filler bytes, and very predictable contexts can yield a great many pixels before that. Every pixel decoded past the data should count against the page's allowance, with complete streams still decoding in full. Generic regions whose adaptive pixels are set in the template should also stop paying the slow per-pixel lookup.

In `generic_rows`, each row is charged `w` pixels through `jb2_mq_charge`, but only when `d.failed` is set. That flag is raised only after `jb2_mq_fill_max` bytes of 1 bits. Until then, rows decoded from filler cost nothing. The MQ decoder can produce many pixels from a single byte when the contexts are skewed, so a bitmap that declares a large size and then stops its data can decode far more than the page could ever show, and the allowance never comes into play. Rows copied by typical prediction (`ltp`) are charged no earlier than the others, only once `failed` is set.

I want to charge from the first filler byte, when `d.fill` is above zero, instead of waiting for `failed`. Charging per row would let a wide row run almost entirely unpaid once filler begins, so I will charge per byte of output. Before each group of up to eight pixels, I call `jb2_mq_charge(&d, n)`, where `n` is the width of that byte (fewer than eight at the row's end). A predicted row copied while `d.fill` is set pays `w`, because the copy is work done on behalf of data that is not there. When a charge fails, `rc` becomes -1. The outer loop's condition also tests `rc == 0`, so a break from the inner byte loop ends the whole bitmap and keeps the rows decoded so far. `failed` keeps only its other role, marking items of a count begun after it as damage, and I will rewrite the `jb2_mq` comment to say so.

Charging from `fill > 0` means complete data pays as well, since an encoder's flush can leave the decoder a couple of filler bytes and the last row or two of a segment decode on them. If the allowance stays at exactly one page of pixels, a page built from many regions could run out on valid input. So the allowance set in `page_info`, and the initial one from the size hint, should be scaled by a small number of pages (`jbig2_past_data_pages`) rather than kept at one page.

The `General` path currently masks out every adaptive-pixel bit and reads all of them through `jb2_pixel`, even those at their nominal positions, which the row windows already provide. I will build `atmask` only from the adaptive pixels whose `atx`/`aty` differ from the shape's defaults, record their indices, and look up just those. This could be done at call time by picking the non-general instantiation when nothing moved, but then a single moved pixel would still force the rest to be looked up, so per-pixel selection is the better choice. `jb2_pixel` itself can drop two comparisons by casting to unsigned, so a negative coordinate wraps past `w` or `h`.

The byte-extraction helper `row_byte_at` is useful beyond composition and cropping, since refinement decoding probably wants it too. I will move it into the header as `jb2_row_byte`. Its negative-offset case recursed into itself at offset 0. Reading `row[0]` directly, guarded on a nonzero `stride`, gives the same result without the recursion. The uses in `compose_rows` and `jb2_bitmap_crop` must be renamed.

Tests should check three things. Complete streams still decode identically, including generic and refinement regions with adaptive pixels moved near and far, compared against jbig2dec where it is available. A large bitmap with truncated data stops once the allowance is spent instead of decoding to its declared end. A typical-prediction region past its data is charged too.